When the engine stops by itself during an unattended console run, the server simply ends and stays down until someone notices. With `restart_when_engine_stops=1` in `korvane\schedule.cfg`, the console program should instead end with exit code 4, so a supervisor knows to start it again. An operator's quit must still end normally. If the engine keeps failing, the program must stop restarting itself and say so, rather than looping forever.

Today the unattended run's `Serve` returns nothing. Once `Start` succeeds, the run serves until it ends, and nothing there tells the engine stopping on its own apart from an operator's quit. There is also nothing that asks for a restart. The window side already gains a restart path through a question and a hang, and keeps a record in `restarts.txt` with lines like "requested" and "hang". So the console side should take part in the same scheme. It should not grow its own bookkeeping.

My plan is for `Serve` to return the exit code the run ends with, and for the run to hold a reference to the shared restart control. An engine that ends unprompted then counts as a failure: it is recorded, and when the schedule setting is on, the run answers 4 with "The engine stopped on its own: restarting the server." The crash-loop guard needs the earlier failures in the record file. Once there have been 5 within 10 minutes, the run must end with 0 and print that it "failed 5 times within 10 minutes and no longer restarts itself".

The test should pin down three cases on one copied installation. The first is `endtick` with a clean record, which ends with 4. The second is `quit`, which ends with 0 and is not counted as a failure. The third is `endtick` after four fresh crash records, which trips the guard. Each case rewrites the record file with lines stamped with the current time, so I need `<ctime>` for them to fall inside the window. The helpers now private to the console file, such as the standard-error output, the sockets and the working folder, probably move to a shared header so the restart code can use them.